WITH CUBE over more than 10 GROUP BY expressions is currently rejected as an unsupported feature. SQL Server instead raises error 10706 at parse time, so the whole batch never runs. The emulator should raise that same error and leave the batch's other statements unrun, so callers see the server's behaviour.

Today the translator's groupingLevels throws err::unsupported for a cube with more than 10 expressions. That fires while one statement is being translated, so it reports a missing feature rather than the server's error. Because the check comes so late, it probably also lets earlier statements in the batch run first. The server treats this as a compile error: 10706, severity 15, with the message about the maximum of 10 when CUBE or ROLLUP is given. I am moving the check into Parser::querySpec, right after WITH CUBE is read, and throwing SqlError there. Failing at parse time aborts the whole batch. The translator's check then has nothing left to catch, so I drop it.

I only test CUBE, because only CUBE is limited in the code. The test has an INSERT on line 1 and an 11-expression CUBE on line 2. It pins down two things: the error is reported on line 2, and a later COUNT(*) still returns 5, which proves the INSERT never ran.